The event-loop pause measurement tool gives unreliable results for key derivation. It charges a gap to the derivation when the gap only ends during it, even though that gap started earlier in the run. Its result also depends on whichever format an earlier run in the same folder last confirmed. Each run should start from the default format, and the derivation figure should cover only pauses that actually began while the key was being derived.

The loop times each turn with a zero-interval timer. It keeps the longest gap overall, and it keeps a separate longest gap for derivation, counted when either the current turn or the previous one showed kDerivingKey on the status label. The "current turn" half is wrong. When a derivation starts, the first turn that sees "Deriving the key..." ends a gap that began before the label changed, somewhere in the run's start-up work. That pause belongs in the overall longest gap only. So I will use only wasDeriving, meaning the gap must have begun while deriving. I will also update the header comment, which still says "starts or ends", and add a comment on the condition.

The other problem is setup. The last confirmed format persists in QSettings under "Tarvok"/"Tarvok", so a previous run in this folder can change which format this run starts from. I will clear those settings before Form1 is built and startUp is called, so every run begins from the default. The Tarvok 2 runs probably choose their format themselves, so clearing should not affect them, but that still needs a check.